The multi-station tests that run work in a forked second process wait on the child with no limit. If a child station deadlocks or never finishes, the whole test run hangs instead of that one test failing. A stuck or killed child should turn into an ordinary failure within a bounded time.

Right now InOtherProcess calls fork, runs f in the child, catches any exception, and calls _exit with 0 or 1. The parent then calls waitpid with no timeout and returns WEXITSTATUS, or -1 if the child did not exit normally. A hung child therefore blocks the parent forever, and the run stalls. The Registry test elsewhere uses the same bare fork/_exit/wait pattern. I want one shared helper in tests/support, testsupport::ChildProcess. Its Fork takes a callable that returns an exit code, and its Wait takes a deadline and returns an optional end state. Each test then stops reimplementing waitpid and stops hand-rolling a timeout.

InOtherProcess keeps its contract. It returns 0 or 1 from f, and -1 when Wait yields nothing (the 60 seconds ran out) or the child did not exit normally. The old catch-all disappears from here, so I still need to check that Fork handles an exception in the child, probably by exiting nonzero. Fork must also make sure the child never returns into the test runner, and Wait should kill and reap a child that overruns its deadline. A good test is one where the child sleeps past the deadline: Wait must report a timeout and return.